Converting one HVC colour to RGB is slower than it needs to be when the chroma falls on a whole step of a cell's ramp, which is the most common case. That path broadcasts each scalar weight into all lanes, multiplies, and then masks the packed result down to three bytes, even though a zero weight in the spare lane would already leave that byte zero. Single conversions and their run-based versions should take less work on this path while giving exactly the same colours as today. The results must match on both the SSE build and the scalar fallback.

The colour helpers have an SSE form and a scalar fallback. Both offer Add, Sub, Scale and Divide. Scale multiplies by a single float that it broadcasts with _mm_set1_ps. PackNearest rounds half to even, saturates through two packs, and masks the result with 0xFFFFFF. On SSE the mask is needed because LoadPadded reads four bytes through memcpy, so the fourth lane holds whatever byte follows the entry. Whatever it holds, the mask drops it.

For the whole-step case I want the step table to store w and 1 − w as four floats, 16-byte aligned, with a zero in the fourth lane. Then the blend can load each weight vector directly and multiply lane by lane, with no broadcast. The fourth lane then works out as garbage byte × 0 + garbage byte × 0. That is exactly zero, because a byte converted to float is always finite. After the conversion and both packs, the fourth byte is zero without any masking. For this I need three pieces: an aligned four-float load, a lane-wise multiply, and a pack that skips the mask. I keep the existing PackNearest for callers whose fourth lane is not known to be zero, because dropping its mask there would leak the padding byte into the colour.

I could have reused Scale with the scalar weight and kept the mask. But then the broadcast stays on the hot path, and the step table's new four-lane arrays would be pointless. The per-lane products are the same IEEE multiplications that Scale performs, so the rounded sums should not change. The existing Blend probably computes the same two products and their sum, but I need to check its operation order. If it differs, the whole-step result could move by one unit after rounding.

The scalar fallback only needs to keep its current meaning. The lane load reads the first three floats and ignores the fourth. Multiply works per channel. The no-mask pack can simply call PackNearest, whose per-channel & 0xFF already confines each byte. On SSE, _mm_load_ps faults on a misaligned address, so every caller has to pass the aligned arrays inside ChromaStep. The step struct now declares them alignas(16) and is itself 64-byte aligned, but I should confirm that the table holding the steps honours that alignment.

Tests should show that the new whole-step path agrees with the definition on every cell. That means comparing single lookups against the reference, and also comparing runs whose chroma changes often against single conversions, both with and without in-gamut flags. They must pass on both the SSE build and the scalar build, and in particular the fourth byte of the packed colour must stay zero.